When a run refreshes a file in the music library, it adds the file, refreshes the track and reveals it. Each step is a separate trip over the bus, and a run does this for every file it touches, so the cost adds up. We want adding, refreshing and revealing a file to be one round trip for callers that changed a file. It must give the same result as the three steps: same track, re-read tags and modification date, that track selected alone. A file the library refuses must change nothing.

Right now refreshSingleFileFromItunesList calls library.add({file}), then track.refresh(), then track.reveal() on whatever comes back. That is three bus calls per file. When the add is refused, the later two calls still go out, on an invalid track. MusicLibrary already has addFile, refresh and reveal as separate methods, and LibraryScripting exposes each of them over the bus. Because a run makes this call for every file, these round trips are the cost to cut.

I'll add one combined operation all the way down the stack. MusicLibrary::addRefreshReveal calls addFile, and only if it returns a non-zero id does it go on to refresh and reveal. LibraryScripting exposes this as AddRefreshReveal, taking the URL as a string. ITunesApplication::addRefreshReveal sends the fully encoded URL and wraps a positive id in an ITunesTrack. Otherwise it returns an invalid track, the same way add does. I considered a batch entry point that takes many files, but a per-file call matches how runs are driven today and keeps the same meaning as the three calls.

The edge cases are all refusals: a missing file, a file with an .mp3 name but no audio, a non-local http URL, and an empty QUrl. Each of these should give an invalid track and leave both the track count and the selection as they were. That relies on addFile returning 0 for all of them, and the server skipping reveal in that case. A known file must keep its persistent id and pick up a changed modification time. That time has milliseconds, and I wait briefly so the change time ages past the clock's steps.

The library-process test should cover three things. Re-adding a known file returns the same persistentId and the new dateModified, and leaves it as the only selected track. A fresh file gets a new id, its tag name and its on-disk lastModified, and it replaces a prior selection. The four refused inputs leave two tracks and the earlier selection untouched. The offline client test should also check that the call returns an invalid track for a missing file.